FolderStatus::Refresh has become one long function. It refreshes the frame listing, builds the snapshot, judges today's frames, finds the newest frame and lists videos and pictures, all in one body. That makes it hard to read and change. I want it split into clear, separately named steps, with the status page working exactly as it does now.

Refresh currently opens the frame folder and does several jobs in one body. It decides between a whole-folder listing and adding only new frames, then fills a Snapshot. In the same loop that judges today's frames, it also adds up bytesLastDay for frames in the 24 hours before nowMs. It then finds the latest frame and lists the videos and days' pictures. Mixing the byte count into the verdict loop ties two unrelated jobs together. I'll pull the byte count into its own free function, BytesOfLastDay, using the same bounds: strictly after nowMs minus kDayMs and at or before nowMs. I'll also add private members UpdateListing, JudgeToday (which returns the count of bad frames), FindLatest and ListVideosAndPictures.

The header only needs a forward declaration of UniqueFd, since the helpers take it by const reference. ListVideosAndPictures can be const if it only reads the listing, though I should check that. Refresh still publishes the snapshot under m_mutex at the end. The order matters: the listing must be updated before the frame count, interval, byte count and verdicts are taken. Tests should pin down that frame counts, bytesLastDay at the window edges, leftOutToday, and the switch from one day to the next all come out as before.